Dialogs that are centred over their owner end up in the wrong place on multi-monitor setups. When the owner sits on a monitor to the left of or above the primary one, its coordinates are negative, and the dialog is pushed to the primary monitor's top-left corner. It can also run off the edges of a secondary monitor, and it can sit behind the taskbar. When the owner is hidden (for example, the main window living in the tray) or minimised, the dialog is centred over that invisible rectangle. Dialogs should appear centred over a visible owner and stay fully inside the work area of the owner's monitor. When the owner is hidden or minimised, they should appear centred in that work area.

Today CenterWindow takes the reference's window rectangle, or the desktop work area from SPI_GETWORKAREA when there is no reference, and centres the window over it. It then clamps x and y to the range 0 through HORZRES/VERTRES of the window's device context. Those bounds describe only the primary screen starting at the origin. Any owner on a monitor with negative coordinates gets clamped to 0, which jumps the dialog onto the primary monitor. The right and bottom limits ignore both the other monitor's extent and the taskbar. The reference is also used even when it is hidden or iconic, which makes its rectangle meaningless for centring.

My fix is to derive the bounds from the owner's monitor. I call MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the reference, or on the window itself if there is none, and take rcWork from GetMonitorInfoA. If that fails, I fall back to the old SPI_GETWORKAREA and screen-metrics path. The centring target is that work area unless the reference is visible and not minimised, in which case it is the reference's rectangle. I could have kept adjusting the old branchy clamp, but the arithmetic is the part that needs testing with negative coordinates. A real second monitor can't be assumed on a test machine, so I'm pulling the maths into a pure CenteredPosition(over, size, workArea) that returns a POINT. It gets declared in the header so tests can call it.

The clamp order matters. I apply the min against right minus width first, then the max against left. When the window is larger than the work area, the max wins and the top-left corner stays visible instead of the title bar being pushed off-screen. I'm using LONG throughout to match RECT. The header comment for CenterWindow needs updating to describe the hidden or minimised fallback and the per-monitor clamp.

Tests should cover CenteredPosition on a synthetic left-and-above monitor such as {-1920, -1080, 0, -40}. They should check plain centring there, clamping to the left/top edges and to the right/bottom edges of the work area, and an oversized window pinned to the top-left. The existing CenterWindow test needs its reference created visible, otherwise it now centres over the work area instead. It should use rcWork rather than HORZRES/VERTRES for the bottom-right case. It should also add a hidden-owner case that expects the window centred horizontally in the work area.